When the settings file cannot be written at exit, the user gets only a guessed error line in the error log, and the window closes as if the save had worked. Every exit also rewrites the file even when nothing changed, and that can disturb lines that the user or other programs keep there. The exit should tell the user plainly that the settings were not saved and why, in a box or on standard error when there is no display. It should leave the file untouched when no setting changed.

Today saveSettings is void. It writes the keys, then calls a helper, storeWritable, which walks up from the store's file to the nearest existing path and checks permissions. If that check fails, it adds a PathFileAccessError to the memo, and the "Error saving settings!" line is logged before the history keys are even written. The real store.sync() comes after the last keys, and its result is ignored. So the report is a prediction, not what actually happened, and the caller cannot know the write failed. I'll drop the prediction and make the sync the source of truth. I take its result and add the store's writeFailure to the memo, so the one error line names that failure as the last. I log that line after the sync and before writeConfigLists, so it comes ahead of the lists' own lines. saveSettings then returns the result.

The history and exceptionsEnabled failures stay unreported, through a separate memo. An unreadable store still returns true, since nothing was attempted. Only writing when something changed probably depends on the store's sync, which still needs a look. saveAllSettings in FrmMain shows a Critical box built from a new settingsNotSavedText, which combines the error line and the file name. Tests should cover an exit that changes nothing leaving the file byte-identical, and an unwritable config path giving Error 76 in the box, in the log, and on stderr.